The main window's Setup button and the Ctrl+S shortcut should both bring up the setup chooser. Picking "Personal" there should then open the personal setup dialog. Cancelling the chooser should open nothing further. Today nothing checks this path from the main window, only the chooser on its own. A wiring break between the window, the keyboard handling and the setup flow could therefore go unnoticed. I want that end-to-end behaviour covered by a test.

The existing `chooserAnswersWithTheButtonPressed` test drives `QtSetupChooserLauncher` in isolation and checks that it returns the choice for the button pressed. It says nothing about how a user reaches the chooser. The real entry points are the form's `SetupBtn` and Ctrl+S routed through the main window logic. So I want a test that builds the whole main window through `MainWindowHarness`, hooks a `PersonalSetup` onto it and presses the real controls. Constructing the form by hand would duplicate what the harness already sets up. `PersonalSetup` needs the session, both launchers and a directory, which I take from the harness's office dir.

The form needs a way to be given the setup action, and a `setSetupAction` taking a callable fits. That call and the `setupButtonClick` entry on `PersonalSetup` still need a look to confirm they exist and are wired as I expect. The same goes for `KeyPress{'S', true}` meaning Ctrl+S in the logic.

For the button path, the personal dialog appears only after the chooser closes. So I register the `SetupDialog` handler inside the chooser handler. I count openings so the test fails if either modal never shows. `BitBtn16` is an unclear name; I just use it to dismiss the dialog. For the keyboard path I cancel the chooser. The count must then reach exactly 3, which pins down that Ctrl+S opened the chooser. Finally, `h.dialogs.shown` must stay empty, so neither path pops any stray message dialog along the way.